The serial line to the drive has no checksum. When a parameter or point-table read picks up noise that turns one digit into another digit, the reply still passes every check made on a single reply, and the wrong value is taken quietly. That can happen on an import, a verify or a compare. Users on noisy lines want an option that accepts a block only when two replies agree, and they accept that reads will take about twice as long.

Today a block read, whether a parameter block from ReadParametersJob or a point from ReadPointTableJob, is taken from the first reply that parses. A bent hex digit still parses, so nothing catches it. The fix is a user option, readEachBlockTwice. It is stored with the other options and shown in the options menu. Each place that creates one of these read jobs passes it on through setConfirmed: the parameter and table imports, their verify jobs, and the compare window. In Prm_Writ and Tbl_Writ m_options may be null, so the flag has to fall back to false there. I'm putting the comparison inside the job rather than having each caller read twice. That keeps the retry and the progress reporting in one place, and the blockRead and pointRead signals still fire once per accepted block.

This test covers the parameter import with the option on. It should pin down the exact request sequence: every block is asked for twice. Block 2's first reply has a bent value, so the two replies disagree and a third request follows. The rule being tested is that two replies must agree, not that one reply is enough. After that the transfer must end with "S" as usual. The field must show the agreed value, " 207", and the Parameters read-done flag must still be set. The rest of the existing tests keep the option off, which guards the single-read path.